A warm start today only learns that the initial-state directory does not match the sub-models that want to read from it after state files are already being opened, and it fails partway through with confusing errors. Before any state file is touched, the run should know which sub-models will actually read a state, and it should refuse a directory whose set of sub-models differs from that list. The mismatch is then reported once, clearly, and up front.

ExpectStateModels already works out which models are active. It finds out whether heat transfer is on by checking for the [heat_transfer] section when unsatzon_model is present, and it registers the expected run with endstate::ExpectRun. What it does not know is whether each sub-model's own section asks it to read stored grids. That read switch is only parsed when the sub-model is fully constructed, and by then it is too late to check anything up front. So I am giving snow, interception, silting-up, unsatzon, surface routing and groundwater each a ProbeReadSwitch. It builds the model with a SectionOnly constructor that parses just the head of the section while file-use claims are paused. It returns -1 when the method is 0 or when parsing throws; in that case the real construction reports the error. For unsatzon I am moving the head parsing into a shared ReadSectionHead so the probe and Construct() cannot drift apart.

The reader list here follows the order in which the models read their state. A model counts only when it is active and its switch is exactly 1. heat_transfer goes into the list when heat is on and the soil's switch is 1. The routing and evapotranspiration models have no switch of their own. They follow the soil's switch, and 3 is treated the same as 1. The list is then passed to endstate::RequireStatesOf together with Writer. A test should pin these down: with unsatzon's switch at 3, routing and evapotranspiration are listed but heat_transfer is not; a disabled model is never listed; a directory whose set of sub-models differs is refused before any state file opens.